Files and folders whose names fall outside the system's code page cannot be handled as themselves today. Emoji, Korean, Chinese, or even an accented name on some systems get reached through short names, or risk a best-fit conversion that turns "café.txt" into its neighbour "cafe.txt". Every name, in any script, should be listed, deleted and logged exactly as itself. Only the named item should go, and similar-looking neighbours must stay.

The deletion engine tests still write their paths as narrow literals in code page 932. The current case uses 表, ソ and 能, whose second bytes are 0x5C, to check that trail bytes are not taken for separators. That only makes sense while paths are code-page bytes. Paths are moving to UTF-8 throughout, so these literals are wrong: they encode a different name. The double-byte split problem also goes away, because in UTF-8 no byte of a multibyte character is 0x5C. Rather than keep a test for a hazard that no longer exists, I am replacing it with a test of what now matters, which is that names from any script reach the file system unchanged. Building the names with U8 from u8 literals keeps the source independent of the compiler's narrow charset. The other unit tests that change with this one use the same helper.

The new case nests a folder named with an emoji under 表 and gives it a read-only Korean file, plus a Chinese file beside it. This still covers the recursive and read-only paths, now with characters outside the BMP (surrogate pairs once the names are wide). The key guard is the pair "café.txt" and "cafe.txt". A lossy or best-fit narrowing of the name would hit the wrong file, so the test deletes only the accented one and expects the plain one to survive.